When a preset is saved over a file that already exists, the plug-in asks whether to replace it. That question should open inside the plug-in's own window, drawn in the plug-in's look and centred over the editor, rather than as a separate window of its own that can land elsewhere on screen or behind the host. It should block the editor until it is answered and write nothing before then. Cancel must leave the old file untouched, and Replace must overwrite it. Once answered, the question should go away.

Today the editor's save path goes through an overridable `askToReplace` hook when the chosen file already exists. The existing tests reach it through `QuorvaneEditorTestSeam::replaceQuestion`, so they can swap the answer without any real UI. What that hook does by default, and whether the dialog it opens is a free desktop window in the stock look, still needs a look. It probably is. In a plug-in that is awkward, because a top-level alert can open away from the editor or under the host window, and it does not match the rest of the interface.

I want the editor to own the question itself, as a `juce::AlertWindow` held in a `replaceQuestion` member. It should be added as a child of the editor rather than put on the desktop, use the editor's `lookAndFeel`, be centred on the editor and run modally. Its result should decide whether the save goes ahead. A child component keeps it tied to the plug-in window wherever the host puts that window. The existing `askToReplace` hook probably stays, so the other tests keep their stubbed answers. The seam gets an `openReplaceQuestion` accessor that returns the live window, or null once it is gone. The member has to be released when the answer arrives, and the file written only on the Replace result.

The tricky cases are timing and teardown. Nothing may touch the existing file while the question is up. Answering has to leave no stale child behind, so that a second save can ask again. The editor closing while the question is still open should also be thought through.

The test should use a real on-screen editor through `EditorFixture`, skipping when there is no `DISPLAY`. It saves a preset with one value, changes that value, then saves to "My.Preset" so that it collides with the existing "My.tlwkqp". It should check that the question's parent is the editor, that it is not on the desktop, that it uses the editor's look and is showing, and that it is centred on the editor's screen bounds. It should also check that it is the currently modal component and that the file is unchanged before any answer. Then it answers with exitModalState, first with 0 for Cancel and then with 1 for Replace. Each time it checks that the question is gone and that the file changed only on Replace.